Each element kind's behaviour is scattered across the bench host. An element's update state is one flat record with fields for every kind: needle angle, slider and strip shifts, sprite values, icon picture, text. Beside it runs a parallel per-element runtime list that has to stay in step by index. Kind-specific switches live in the update loop, in the canvas and in the loader's size check. Adding or changing a kind means editing several distant places and hoping they agree. I want each kind's state and update in one place, with gauges behaving exactly as they do now.

Today `createGauge` builds a flat `ElementState` for each element. A text element also gets a buffer with guard bytes, sized `maxCharacters + 1` plus the guard. A needle with a table has its angles computed up front. Alongside sits an `ElementRuntime` pushed into `runtime_`, holding the text buffer, the last shown needle angle and the `updated` flag. `updateElement` takes both and switches on `element->kind`. It uses a local `drive` lambda that refreshes a variable, calls the callback or decodes the variable, and records the first callback's value in `returned`. `isDrawn` then checks `kind` and `picture` by hand. The flat record carries every kind's fields whether used or not. The two vectors are tied only by a shared index.

I plan to give `ElementState` a variant of per-kind states, built once by a factory from the element, with each alternative owning its own update. Creation-time work moves into that factory: the guard-padded text buffer and `computeTableAngles` for a tabled needle. Mutable bits like the shown angle and the text buffer move into the kind's own state, so `runtime_` goes away. The `updated` flag moves onto `ElementState`, because the freeze rule applies to every kind. A per-cycle context replaces what the lambda captured: the variable store, the module for pictures, the gauge name and index for error text, whether the element is at rest, a reference to `returned`, and the gauge's reads set. `std::visit` dispatches, and each kind casts the element to its own struct. I prefer a variant to a virtual base. Kinds are a closed set fixed by the module format, and values stay in the vector with no heap per element. The canvas and the loader can then key their per-kind code on the same types instead of repeating switches. The loader's `elementSize` becomes a `sizeof` over the typed element.

Variable refreshing has to stay shared. I'll keep the read-recording in `PanelHost::refresh`, only when the token is non-zero and a gauge is running. The copy-to-previous-then-read step moves into a free helper the kinds can call. That helper must keep the early return for a zero token: it must not copy `value` into `previousValue`, and it must not read the store. I need to check that the kinds record their reads through the context's pointer, so nothing is lost.

The details to keep exact are easy to get wrong. At rest, axes give 0, text clears and an icon shows no picture. Slider and strip report `returned` from the y callback only when there is no x callback. A sprite's rotation counts as first only when neither x nor y has a callback. A needle's rotation limit applies only after a first shown angle, and only when `maxRotationRate > 0`. The text buffer is lent to the callback and taken back afterwards. The guard check throws a `HostError` naming the module, gauge, element index and byte size. The last byte is then forced to a terminator. A moving image shifts 0 when min equals max or the value is NaN. An icon picture outside `0..pictureCount-1` is none. `isDrawn` must move next to the states and keep the icon rule.

While here I'll make the namespace `gaugehost::inline runtime`, matching the canvas's `inline render` and the loader's `inline loader`. Existing `gaugehost::` names still resolve. The closing comment needs updating to match. The `<cmath>` and `needle_geometry` includes leave this file with the code that used them. `kTextGuard` leaves too. The header comment should mention the new element-state piece.

Tests should pin behaviour per kind through `PanelHost`. A needle's rate-limited approach and its table mapping should hold. A text overrun should raise the same error, and a full buffer should still terminate. Frozen elements should hold their first update, and at-rest values should be zero or empty. The "first callback" rule for `returned` needs cases with and without an x callback. Icons out of range should report no picture. Reads should still be recorded for each variable a kind refreshes.